Several source and test files have lines far longer than the rest of the code, and their layout does not match what the project's formatter produces. Long test assertions, lambda arguments and function signatures run off the side of an editor or review view. Short functions and one-line ifs are squeezed onto single lines in some places and spread out in others. The wanted outcome is that every file reads as the formatter would lay it out at the project's narrower line width, with no change in behaviour, so that reviews stay readable and a formatting check finds nothing to fix.

In this tooltip test the code is correct but laid out too wide. The `TMoreForm` construction puts the second lambda on the same line as the first, and the `std::optional(MatchOrders{...})` return runs past the width. The `EXPECT_TRUE` that checks `QToolTip::text()` for "41,3", with its streamed message, is also too long, and so is the `RestOn(...).contains(...)` check inside the loop. The other files show the same kind of problem: long declarations of `AppendReplayJson` and `ReadMatch`, a `snprintf` call, one-line function bodies, and single-line `if`/`else` forms. The cause is probably that the formatter's settings became stricter than the code was written to, so the code has to be brought back in line with it.

I could hand-wrap only the worst lines, but that leaves the files half-formatted and the next run of the formatter would rewrite them anyway. So I run the formatter over every affected file and take its output as it is. That includes the less obvious results it gives: realigned brace-initialiser tables, the `Tga(...)` call wrapped after its opening parenthesis, test case arrays packed two per line, and loop bodies moved onto their own lines. In this file the formatter breaks before the second lambda and before `.contains`, and it indents the continuation lines. I will not tune any of this by hand, because hand edits would fight the tool.

Nothing about behaviour changes. The tooltip test still counts reads per file name, still throws for "b.rep", and still expects "41,3" in the tooltip. No new test is needed. I should build, run the existing tests to confirm that nothing moved semantically, and check that a second formatter pass leaves every file untouched.